The main window does too much: it owns the serial port, does its own writing and failure reporting, and applies a convert-and-send run by setting every field first and only then showing the notices. The operator can therefore see fields a run had not yet reached when a message box appears, and a message raised while the port dialog is open can land behind it. The window should only connect the pieces. Fields, message boxes, the auto-update switch and the Text3 selection should appear in the run's own order, messages should come up over the port dialog, and the setup should be injectable for tests.

Today Form1 holds a QSerialPort as MSComm1 and has its own WriteToPort, SendControlCommand, SendMessage and reportFailedWrite. Command1_Click calls runConvertAndSend and gets back a ConvertRunResult: a set of optional field texts, a list of notices, the writes, and a flag for the timer. applyRun writes all the fields at once. After that the notices are played, and only then do the writes go out. As a result, every message box shows against the run's final field state, not the state the run had when it raised that message. The header also opens up the port, the timer and the whole Ui to callers, and it collects configuration through separate setters.

I want the encoder to give me two things: the message (buildMessage, with an outcome and the writes) and the ordered steps that presentRun derives from it. The window then only replays those steps. In showSteps I collect SetText steps by field name in a pending hash. I flush that hash before any step the operator can see: a message box, clearing Check1, or selecting a range in Text3 and focusing it. I flush it once more at the end, so each field is painted once with the last text it holds at each visible moment. Replacing applyRun's typed slots with a name lookup only works if the fields can be found by name. So I collect every child whose objectName starts with "Text", plus Label1 and Label14, into runFields_. setFieldText accepts a TextField, a QLineEdit or a QLabel. A missing name gives a null widget, and qobject_cast on null falls through, so nothing happens. I should still check that no unrelated child's name starts with "Text". Command2_Click clears the same named fields through the same lookup.

The serial work moves to ModuleLink. It is built from the Setup's deviceNamer, and its event signal goes to MSComm1_OnComm. Send failures become showMessage(link_.failureText()), shared between Command4 and Command7 through sendOrTell. Command1 returns early unless the outcome is Sent. When it is Sent, it reports a failed send and then enables the timer. Whether starting the timer after a failed send is intended still needs a look. showMessage now parents the dialog to portDialog_ when that dialog is visible, so a message raised during the port change does not hide behind it.

Timer1 becomes single-shot, and each tick restarts it before doing anything else. The next tick is therefore counted from the start of this one. Each tick also calls link_.checkModemLines before sending the update command, probably so that modem line changes are noticed even without a port event. If there is no port, the send fails and the timer stops quietly, as it does now.

Construction takes a Setup holding settingsFolder, deviceNamer and endProgram. The old setters go away, and the default std::exit moves into Command3_Click as the fallback when endProgram is empty, after link_.close(). The text-file reader now lives in the encoder and returns a result whose text goes into Text3. The about window gets a message callback routed through OperatorDialogs and inherits the window font. The header, main, and every test that used port(), timer1(), ui() or the setters have to move to the new shape.

Tests should confirm several things. A recording dialog should see, at each message, exactly the fields the run had set by then. Check1 should be cleared at its point in the order, and Text3 should hold the selected range with focus. Messages should parent over a visible port dialog. An unsent outcome should write nothing and leave the timer off. Exit should close the port before calling the injected endProgram. A loopback far end should count update commands to confirm a steady rate. Separately, random texts should be checked without a window against an independent code-page computation of each display code.